When a CLI command fails while a progress bar is being drawn on the terminal, the "lumivox-cli:" error message lands on the same line as the partial bar and is hard to read. Each error should start on a fresh line, without adding extra blank lines.

At present TerminalBar only ends its line when End() runs, and the destructor calls it. CliContext::Fail writes the message to err straight away, so a failure in the middle of a transfer prints "lumivox-cli: ..." glued to the end of the bar. The bar object is alive at that moment, but Fail has no way to reach it. I give CliContext a std::function hook, endProgressLine, that Fail calls before printing. TerminalBar sets the hook in its constructor, only when stderr is a tty, and clears it in its destructor. Fail then stays free of any knowledge of TerminalBar.

Because End() can now run both from Fail and from the destructor, it has to be idempotent. It returns early once ended_ is set, and sets ended_ before it writes anything. Today the old code flushed on every call. If no bar was ever drawn, End still prints no newline. A test should check that a failure after a Draw gives exactly one newline before the message. It should also check that the destructor afterwards adds nothing.